The private test cluster always starts PostgreSQL with the same fixed settings. That makes it impossible to test how the program behaves when the school's server is full and refuses another connection. Tests need a way to start the cluster with extra server settings, such as a small connection limit, so this case can be covered.

Right now `start()` runs pg_ctl with a fixed `-o` string: host 127.0.0.1, our port, the data directory as socket directory, and `fsync=off`. A test has no way to add anything to it. The full-server test needs the cluster to run with `max_connections=2` and `superuser_reserved_connections=0`. Then two plain connections fill it and the third, from the table, is refused. I'll store an options string in a member, set through a small setter, and append it to the `-o` argument. It applies on the next start, so the test sets it before `create()`.

Building this on the `-o` line is simpler than writing `postgresql.conf` after initdb. When nothing is set, the options string is empty and only a trailing space is added, which pg_ctl ignores. I'm switching the second `arg` call to the multi-argument form so that a `%` inside the options is not read as a placeholder. The test then checks that the refusal says "busy" rather than "unreachable", and that the table opens once connections are freed.